The system test rig starts a real server that may open this machine's real COM ports. That makes tests depend on local hardware and disturbs attached devices. The rig should use a private, empty COM directory so no real port is touched. It should also allow a test where a COM port cannot be opened.

Today the CounterRig fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary work directory and VORN to QUAYHOLD_BIN, then starts the server. Nothing redirects where COM ports are looked up. A test that creates an instance on a COM port therefore probably reaches the machine's real devices. Its outcome would then depend on what happens to be attached.

I'll create an empty "com" subdirectory under work.path() and point QUAYHOLD_COM_DIR at it before server.start, so the server inherits it. An empty directory is the point. No port exists, so a new test can ask for COM port 9 at 38400 and rely on the port failing to open. The server should still create the instance, then report ErrNo 2 from CPortSrvInst::CPortSrvInst with a "transport layer has been disabled" warning. I still need to check that the server side actually honours QUAYHOLD_COM_DIR.